Every COM method body and module entry point in the codebase reports escaped exceptions through the shared guard. That guard always maps an unknown failure to E_FAIL. Some callers, probably module entry points, need a different fallback HRESULT for unknown failures. They still want ComError codes, out-of-memory mapping and error info to behave as before.

Today currentFailure starts from E_FAIL, rethrows the active exception, keeps a ComError's code, turns std::bad_alloc into E_OUTOFMEMORY, and sets the thread's error info to "what: reason". guardHresult wraps a body in try/catch and hands anything escaping to currentFailure. The fallback is fixed, so a caller wanting another code has to write its own catch ladder. That is the ad hoc pattern the other changes remove from Orvel and OrvelComPage.

I'll add an `otherwise` parameter defaulting to E_FAIL to both functions, so existing callers keep their behaviour unchanged. The inner "building the words failed" branch currently compares against E_FAIL and must compare against `otherwise` instead. One edge case: if a ComError's own code happens to equal `otherwise`, a failure while building its message also becomes E_OUTOFMEMORY. That mirrors the old E_FAIL case. Tests should pin a custom fallback for an unknown exception, and confirm that ComError and bad_alloc still win over the fallback.